The AParametricCurve constructor takes raw AnExpression and AGraphColor pointers and is documented as taking ownership of them. Callers therefore have to remember to delete on every early return. The constructor should instead accept owning handles, so the transfer of ownership is visible in the signature and nothing leaks.

Right now AParametricCurve's constructor takes AnExpression* x and y plus AGraphColor* colour, and the comment says "Takes over x, y and the colour". It stores them in fX, fY and fColour, which are probably unique_ptr members like the ones in ADEPlot. The caller that builds parametric curves from text has to delete x by hand when parsing y fails. The sibling graphs, AFunctionOf_XorY, ATransformPlot, A2DInequality and ADEPlot, are moving to the Compiled and Colour handle types from graphpane/OwnedHandles.h. I'll do the same here: include that header, change the signature, and move the parameters into the members in the constructor.

Call sites must change with it. The curve-building helper now returns unique_ptrs, so the manual delete on the y==nullptr path goes away, and it uses std::make_unique with std::move. I still need to check whether Compiled and Colour are aliases of unique_ptr or wrappers that convert from one. A test should confirm that a failed "x(t); y(t)" parse leaks nothing and that a constructed curve still owns and frees its expressions.